The page-layout helpers carry a mode-to-name conversion that nothing seems to use any more. The comment on the two-column modes also reads as if both put the first page alone like a book cover. Drop the dead conversion and make the comment describe each mode correctly.

`modeToString` maps each `Mode` back to its layout name, falling back to "DontCare". As far as I can tell, the view control only ever parses names through `modeFromString` and never asks for one back. I still need to search the project to confirm there are no callers, including tests and the benchmark. If there are none, I remove the function and its declaration in the header together. Leaving one without the other would either break the build or keep a dead prototype around.

The comment above `columnOf` has the cover clause trailing after both modes, so it reads as true of "left" and "right" alike. That contradicts the PDF meaning. With TwoColumnLeft, odd pages go on the left, so pages 1 and 2 face each other. Only TwoColumnRight leaves page 1 on its own. I am rewording the comment so each mode gets its own consequence, and `columnOf` itself stays as it is. A test worth having checks `columnOf` for pages 1 and 2 in both modes: side by side under TwoColumnLeft, page 1 alone under TwoColumnRight.